Every message a run takes reopens AllData.csv, appends one line and closes it again, and also allocates a fresh cell list and line string. Long runs should keep the file open between rows and stop those per-row allocations. Rows must still land exactly as a fresh open would put them, and errors reported only at close must still surface.

Today `TakeRow` builds a local vector of cell views and a local line string, then calls `AppendLine(paths_.allData, line)`, which opens the file, appends, and returns its length into `allDataEnd_`. I want `TableFiles` to hold a long-lived appender in an `std::optional`, created at the first row. `cells_` and `line_` become members that are cleared per row, so their capacity carries over. Keeping the file open raises two duties. Closing must report errors, because a network file system may report a failed write only at close. And an open handle must not hide changes at the path: the file may be replaced, removed, cut into a row, given a trailing 0x1A mark, or given a hand-added line with no ending.

So `CloseRows` closes and throws, and `Walk` calls it before syncing rows for deleted messages, ahead of QUIT. `DropRows` just resets, for `LeaveRun` on paths that already carry an error. The size-limit signal handling and cut-back probably move out of DataFiles into the appender. A test should cover each of those changes at the path between two rows, check the returned end offset, and confirm a size-limit failure leaves no cut row.